A list that holds more items than its height shows gives no hint that there is more to scroll to, or where the view sits. The list, like the combo box's drop-down, should draw a scroll bar whenever its items don't all fit.

Today CListUI leaves painting to CContainerUI::DoPaint, which draws the items and nothing else, even though the list keeps a scroll_ offset and its items share a fixed itemLook_.itemHeight. I'm adding a shared scroll-bar helper for the list and the combo drop-down, so I'll give CListUI its own DoPaint override, declared in the header. It calls the container's paint first, then draws the bar over it, but only when the list is visible and its position meets the paint rect. The content height is GetCount() times itemHeight, the view height is the height of InnerRect(), and the offset is scroll_. Unlike the combo's ContentHeight, this counts every item, visible or not, and that may need another look later.

The helper decides the geometry. When everything fits there is no bar. An offset past the end pins the thumb to the bottom, and a thumb is never thinner than 16 pixels. The test should pin down these thumb rectangles exactly, using a fixed track with a 2-pixel margin.